Several parts of the client each carry their own copy of whitespace trimming and case-insensitive comparison. Their networking and cipher settings also come from reading process environment variables deep inside helpers. As a result, the connection code cannot be handed explicit session settings, such as receive buffer size or maximum packet size, and tests cannot drive it without touching the real environment. The connection should share one set of text helpers and open every session with the settings carried in its configuration. Behaviour for users setting OV_RCVBUF or OV_MAX_PACKET should stay the same.

Right now this connection file defines its own is_space, trim, ascii_lower and iequals in an anonymous namespace. The config, login and crypto sources each have their own near-identical versions. Meanwhile the socket helper reads OV_RCVBUF itself through env_u32 when the socket is created, and crypto's active_key calls getenv. Both Connection::start and switch_to call net::Session::connect with only an address, a session id and the clock. Any per-session tuning is therefore invisible to the connection and fixed by the process environment.

I am moving the string helpers into the shared ascii header and pulling in trim and iequals with using-declarations, so the existing call sites here keep their spelling. The trimmed characters are space, tab, newline, carriage return, form feed and vertical tab, and matching is ASCII-only case folding. The shared version probably needs to keep both of those, which I still need to confirm. For the session, config_from now builds Config::session from an Environment, holding the receive buffer and maximum packet values. Both connect calls here pass config.session. That covers the initial login session and every later switch to a world or zone address, so no path opens a socket with defaults by accident. I prefer passing options through connect over having Session read an Environment itself, because it keeps environment access at the edge. It also lets a test build SessionOptions directly.

Every other caller of Session::connect needs the extra argument too, and any leftover users of the removed crypto wrappers must now pass a key. Tests should cover three things: a Config built from a fake environment carries the OV_RCVBUF and OV_MAX_PACKET values; missing or non-numeric values fall back to the default buffer; and the trimming and iequals results used for server and character matching are unchanged.